The CSV import window, TfrmImportaCsv, exposes all its widgets as public members: the labels, the column and preview grids, the progress bar and the Importa and Annulla buttons. Tests and benchmark drivers reach into them directly. I want those widgets to become private implementation details of the window, while the stress and timing drivers keep working. Layout changes should not ripple into every caller.

This driver runs the import window inside a LoopContext. In the importing loop it waits until the window is not busy and btnImporta is enabled, clicks it, and waits for the window to hide, timing stalls with StallMeter. In the cancelling loop it clicks import, then hands w.btnAnnulla to AnswerOf once the catalogue file has grown by a third of the size of the rows being imported. Both loops read public pointers on TfrmImportaCsv. Once those pointers move into the private section of the class, this code no longer compiles.

I could add public accessors or make the drivers friends of the class. That would keep the same coupling under another name. Instead I look the buttons up by object name with findChild<QPushButton*>, using "btnImporta" and "btnAnnulla". This probably relies on the window already setting those objectNames. I need to check that, because a missing name gives a null pointer, and the WaitFor lambda would then dereference it. I fetch btnImporta once, before the waits, rather than on every poll. The GUI tests use their own Child helper, and the other benchmark driver needs the same edit. A test should confirm that both lookups return non-null, and that the import and cancel paths still finish the same way.